The overview comment at the top of this header explains how the skinning works but gives no map from concepts to headers. A reader who wants the hook, the control handler base class or the control-tree commands has to hunt through files. Add a short orientation so each part is easy to find.

The header opens with a prose overview that ends by saying everything runs on the main thread and that no exception escapes a window procedure or the hook. It never says which header holds which piece. The pieces are the CBT hook and AttachProviderToWindow, TacProvider and ProviderList, the TacMainWnd base with its "ACSBSC" binding, and the routines that send skin commands down control trees. Anyone coming in cold has to grep for each of these.

I want to append a "What is where" section to that same comment, just before #pragma once, naming CreationHook.h, MainWnd.h and ControlTree.h and what each owns. It should use the real identifiers, such as CBTHookProc, AttachMessageHook, DetachMessageHook, GetMessageHook and CallOldProc, so a search lands straight on them. Keeping the map next to the existing overview beats scattering notes through each file, because one place is easier to keep accurate. This is comment only, with no code behavior change and nothing to test. I still need to confirm that each named function actually lives in the header I put it under.